The terminal ignores SGR 5 (blink). Text that a program marks as blinking shows up steady, just like the text around it. Blinking cells should disappear and reappear at the same pace as the cursor blink, and neighbouring non-blinking text on the same line must not change at all. The view should not repaint on a timer forever when nothing on screen blinks. It should only keep toggling while blinking text is actually painted. Programs use blink for alerts and emphasis, and at the moment that cue is lost.

Right now TerminalRenderer::paintRow returns void and paints every cell the same way. The cells already carry style flags, and TerminalScrollback::blink is one of them, but nothing reads it. The loop batches runs of text and calls flush when a run breaks. To hide a blinking cell I can flush what comes before it, move textStart past the cell's width (at least one column), reset runFlags, and step the column past any continuation cells. The hidden cell still goes through resolve first, but then continue skips all of the rest of the loop body for it, not only the text drawing. The Row gets a blinkHidden field that tells the renderer which phase it is in.

The renderer cannot know whether the view should keep blinking, so paintRow returns whether it saw any blinking cell. Both exits need that value: the early return when there is no cursor to draw, and the end of the cursor path. In the view I OR the results over the painted rows and start a text blink timer if any row blinks. I could reuse the cursor's blinkTimer, but that one is tied to focus and only marks the cursor row dirty. A separate timer with the same interval keeps the two concerns apart. The timer flips textHidden and calls update(). When it flips back to visible it stops. The next paint starts it again if blinking text is still there, so the timer dies out once nothing blinks and the text never stays stuck hidden.

The test should feed "\x1b[5mblink\x1b[25m steady" with the cursor hidden. It should check that the blinking region changes and later comes back identical to its first frame, while the steady region stays equal throughout.